The packet array type lives in the generic array header, so that header has to know about packets even though element and document code never uses them. Packet users should get the packet array from the packet header instead, with its exported interface unchanged.

Right now the array header forward-declares IOrvXmlPack only so it can declare OrvXmlPackArray on top of OrvItemArray, and the array source defines its constructors, assignment and destructor next to the document array's. I want the packet array declared in the packet header, in the orv namespace, with the same ORV_API export and the same members, including the protected override destructor. The array header then drops its IOrvXmlPack forward declaration, and its OrvItemArray comment should point readers to the packet header.

The declaration goes at the top of the packet header, after a forward declaration of IOrvXmlPack and before that interface is defined. That matches where it sits today, so the exported OrvItemArray<OrvXmlPackArray, IOrvXmlPack*> base is still instantiated with an incomplete pointee. Placing it after the full definition might change what that instantiation exports. The member definitions leave the array source, and where they end up still needs a look. A test should include only the packet header and use the array, and should check that the exported symbols for the array and its base are the same as before.